When the options popup opens from the keyboard under a pointer that is not moving, the row under the pointer takes the highlight away from the keyboard's row. The highlight should follow the pointer only once the user actually moves it over the list, as it does in a menu.

Today makeList connects QListWidget::entered to setCurrentRow, so any hover report makes the row under the pointer current. When the list opens beneath a resting pointer, the window reports the pointer there even though the user never moved it. The highlight then jumps away from the row the keyboard chose. A mouse-tracking signal like entered can't tell these two cases apart. So I'll drop that connection and watch MouseMove on the list's viewport in the existing eventFilter.

I'll hand each move to a new pointerMoved, which keeps m_pointerSeen and m_pointerAt. The first report only records the global position. A repeat at the same global position is ignored too. Only a report at a new position sets the current row, through indexAt, and only when that index is valid. Because it compares global positions, a list that scrolls or moves under a still pointer doesn't count as a move. show() has to reset m_pointerSeen on each opening, and the header needs QPointF and a QMouseEvent forward declaration.

For the test, two synthetic moves onto the row should highlight it. The moves go through sendEvent rather than QTest::mouseMove, so QTest's pointer, which is shared across the run, stays where it is. A single move should probably leave the keyboard highlight alone.